Several source files, including the TextBetween test for cutting the poem out of a service page, are wrapped in ways the project's formatter would not produce. The code should match the formatter's layout so diffs stay clean and format checks pass, with no change in behaviour.

In the CutsThePoemOutOfAServicePage test, the `start` marker is built by concatenating the `<input type=…hidden… name=…content… value=` pieces with `kQuote`. Today that expression breaks after the `"content" + kQuote` term and carries ` value=` onto a continuation line aligned under the first operand. The formatter instead breaks right after the `=` and puts the whole concatenation on one indented line, which fits the column limit. Other files show the same drift: a `Search` signature, a `ConcatTexts` call, aligned trailing comments, and a benchmark's string literals. So this is a formatting pass across the project, not a one-off edit.

Nothing semantic changes here. The string pieces, their order and `kQuote` stay identical, so `start` still equals the same bytes. The existing assertions in the TextBetween tests already cover the behaviour, and no new test is needed. Still, I should rerun the formatter's check to confirm each file comes out stable.